When an agent program exits and leaves a child process behind that still holds its stdout or stderr pipe, the host waits on those pipes for ever. The agent never finishes, and its exit is never reported. Once the program has exited, reading should end within a short grace period, and no output written before then should be lost.

Today the host's reader threads block in a plain Read on the pipe, and LineReader::Next only ends the stream when read returns 0 or fails. A pipe ends only when every writer has closed it, so a grandchild that inherited the pipe keeps the readers alive. waitServed and wait then block on outputEnded_ and errorsEnded_ indefinitely. I want LineReader to take a stop signal, because the readers live in separate threads and cannot simply be told to stop. When a stop is given, I make the descriptor non-blocking and poll it together with the signal's fd. Closing the fd from another thread would be racy, and a timed read would busy-wait.

Before each read I check the stop. Checking every time means a writer that never pauses still cannot hold the reader. When the stop is first seen, I record how much is queued with FIONREAD. I read exactly that amount and then report the end, so data written before the stop is kept. On EAGAIN after the stop I return an error. On EINTR I retry.

The host gives the readers a grace period. If they have not finished by then, it sets readStop_ and waits for them. A test should hold a child pipe open and check that the host still ends and keeps the final output.